The game's only translations live in a hard-coded Chinese table compiled into the renderer, and there is no way for a player to choose the language. Translations should come from standard gettext catalogues, so adding a language needs no code. The menu should let the player pick the language.

Today a control's label is translated by hand in render/texts_zh.cpp. That file fills kChineseTranslations, a span of Translation pairs holding the English source and the Chinese text. English needs no catalogue because its texts are the sources. I am moving the catalogues to po/ files that are kept up to date through the `pot` target and msgmerge. Then a new language is a new .po file, not a new C++ table. That means the Translation struct and the extern span leave the render header. The header comments that tell maintainers where a label's translation goes have to point at po/ in place of texts_zh.cpp. That applies both here and in the mode checklist that names PlayerModeName.

Picking a language needs a menu control. Under this header's own rules, a control needs a MenuName. So I give it language = 13, next after records = 12. PickNameOf turns the name into a pick value by a plain cast, so the number has to be unique among the names. The rest follows the header's checklist: a row in kMenu and its action in game/menu.cpp, its drawing in render/scenes.cpp, and its label in every catalogue. A test should pin down that choosing the control changes the language in effect, and that every label listed still resolves in each catalogue.